A sorted column's header in the search results draws its sort triangle at a fixed spot near the right edge. The title is always narrowed to leave room for it, so a narrow column cuts its title short even when the title alone would fit. The header should keep the title whole where it can. The triangle should move beside the title, or small above it where even that room is lacking. The test helper that reads which way a header's triangle points must still find it wherever it is drawn. Otherwise the sorting tests break.

The helper `Triangle` in the search-results tests grabs the header's image and reads the item's right third, rows from just inside the top to just inside the bottom. In each row it counts pixels in the two triangle colours, lit and shaded. With fewer than three rows that have any such pixels it answers "none". Otherwise it compares the first row's width with the last: widest at the bottom is "up", widest at the top is "down". The header's drawing code is changing. For a sorted column whose title needs the right-hand room, the triangle now goes just after the title. Where even that does not fit, it becomes a small triangle, one space high, near the top of the item above the title's middle. The present helper would answer "none" for that small case, and the tests that check sort direction would fail, or worse, pass for the wrong reason.

I pull the row-scan into a local lambda, `shape`, that takes the region and the smallest row count it will accept. It looks first in the right third, exactly as today with three rows. Only if that finds nothing does it look at the top third of the whole item, inside the frame, and accept two rows, since the small triangle is short. Looking right first keeps every existing expectation as it is. A triangle moved beside the title probably still reaches into the right third whenever the title fills most of the item, so this search should find it.

The top-third search must not mistake title pixels for a triangle. The title is vertically centred, so it should stay clear of that band. Its colour also has to differ from the highlight and shadow colours, which probably holds. A test with a column too narrow for the title plus a side triangle should show a small triangle above the title and the correct direction.